The built-in operator evaluators need the token text of a sum or product so they can replay it, but the reader for that text cannot be called from other files. Make it available, with its ownership and error behaviour spelled out, for both terminal input and stored text.

This header's sums-and-products section today declares only sum_mult_up. It starts with "<" current, walks the headers and body of a sum (sign "*82") or product, and returns the closing bracket in *mate. That suits parsing and evaluating in one pass, but it does not hand back the text. The new operator-token file needs that text, kept for replaying, right after the alias of a sum or product. A parse_only pass of sum_mult_up would walk the same tokens but still not return them. So I am declaring a separate reader here, next to sum_mult_up, rather than stretching that function's interface.

Two sources behave differently, and the comment has to say so. At the terminal, the reader copies the header and body into a new list ending in an end marker after the closing bracket. That bracket stays current, and the caller frees the list. In stored text, *p is the node after the current one. The errors are 144 when there is no "<", 145 when ">" is not followed by "[", "(" or "<", 81 when the statement ends in the header, and 274 when it ends in the body. Tests should pin down each of those codes, the end marker placement, and that nothing leaks when the caller frees the list.